When a pet's script file has a broken cell, the simulator's error message repeats the cell's raw bytes. Escape sequences inside it then act on the terminal, retitling it or turning its text red. The message should show them as visible text.

When the simulator loads a script through --script and a next-action cell such as "8-100,…" fails to parse, it stops with status 1 and prints a message that quotes the offending text. That quote probably goes out byte for byte, so an ESC or BEL in the file reaches the terminal as a live control sequence. I want the quoting step to render control bytes as printable \xHH escapes with uppercase hex, so ESC shows as \x1B and BEL as \x07. Ordinary characters should stay as they are, so the message still reads naturally and still points at the bad cell. Escaping only where file text is quoted is narrower than filtering all output.

This belongs with the wider rule that text from a pet (its name or a script cell) is shown as written and never interpreted. The dialogs get the same treatment through plain-text labels and message boxes. The test needs a next-action cell with an OSC retitle ended by BEL and an SGR red. It should check that the run exits with 1, that no ESC byte appears anywhere in stdout, and that the escaped form "\x1B]0;owned\x07\x1B[31m" appears literally.